The daemon probe can only tell whether the rs485 daemon's TCP port accepts a connection. It cannot tell whether the daemon actually answers. The tool needs to send the daemon a single order and read back its one-word reply. A daemon that is down, or one that stays silent past a caller-given timeout, should come back as an empty answer instead of hanging.

Today Reachable() does everything inline. It resolves server_ and port_ with getaddrinfo for AF_INET stream sockets, then tries each address with a SocketFd, and returns true on the first successful connect. The SocketFd closes the socket right away. To send an order I need the same connection logic, but the fd has to stay open. So I am pulling it into a private _connect() that returns the raw fd, or -1. It has to close the fd itself when connect fails, because it no longer goes through the wrapper. Reachable() then just wraps the result in a SocketFd and checks it is non-negative, so its behaviour stays the same.

Ask() connects, sends the order with MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE, and treats a short send as failure. It then polls for POLLIN up to timeout_ms and does one recv into a 4096-byte buffer. I rely on the daemon sending its reply word in one piece. An unreachable daemon, a timeout, EOF or a recv error all give back an empty string. A test should cover a listener that replies, one that stays silent past the timeout, and no listener at all.